The suffix array's longest-run test only builds a 2000-byte text of the letters a to c. Lookups in large texts now start from buckets finer than the first two bytes, and that test never reaches them, so a mistake at a bucket edge in a big image would go unnoticed. I want the same longest-run check to run on a large text too, with letters that differ in a byte's top bits. I also want two patch cases: output that alternates between two distant places in the old image, and a long unchanged run whose tail continues elsewhere.

The present test fills 2000 bytes with 'a' + engine() % 3, ends the text with 'z', and checks SuffixArray::Longest against a reference that scans every start of the text. At that size the bucket width stays at the floor of 16 bits, the first two bytes, so the finer buckets never come into play. The suffix array now sizes its buckets from the text's bit width, minus two and clamped between 16 and 24 bits, taken from the first three bytes. For a 300000-byte text that comes to more than 16 bits, so part of the third byte decides the bucket. I will turn the test into a value-parameterized suite over 2000 and 300000 bytes and name the instances by size so both show up in the output.

Letters matter at least as much as size. 'a' and 'b' have the same top bits, so a text built only from them would put suffixes that share their first two bytes in the same bucket, whatever the third byte is. I will use 'a', 'b' and 0xE1. 0xE1 differs from the other two in its top bit, which is the first bit a finer bucket reads from the third byte. I will also add a pattern of seventeen 0xE1 bytes, a long run of the high letter. Random patterns still end in an extra byte. Every fifth one keeps the old 'a' to 'd' choice, so absent bytes still show up, and the rest take one of the text's letters, which gives longer runs that end inside a bucket. The fixed patterns stay as they are: one-byte patterns and "zz" still test a short pattern treated as if zeros followed it, and "`" and "{{" still sort before or after everything.

The brute-force reference does not scale. It costs every start times the run length for each of more than two hundred patterns, and on 300000 bytes that is too slow for a unit test. Whenever a prefix of the pattern occurs in the text, every shorter prefix occurs too, so the longest prefix the text holds can be found by bisection, with std::string_view::find on the text as the test at each step. That needs string_view included. The search keeps found as a length known to occur and missing as one known not to occur, starting at 0 and at pattern.size() + 1, and stops when they are one apart. It never builds a prefix longer than the pattern, and an empty pattern would take no step at all, though the list has none. The reference does not depend on the suffix array at all.

The new patch cases cover matching behaviour that the finer buckets could change for the worse. FromTwoPlacesInTurn takes 90-byte pieces of the 8192-byte noise, alternating between offset from and from + 3000. It flips the byte at piece / 3 in each piece and stops once from + distance + piece would pass the end. The cheapest encoding switches between two offsets, and each offset has to be picked up again after the other's stretch. LongRunThatContinuesElsewhere puts 100000 unchanged bytes of the large image first, then 1000 bytes from offset 200000, then the 500 bytes that follow the first run. This checks that a run longer than 64K, with a piece from elsewhere before it resumes, still round-trips.

Whatever these cases check in general, probably a round trip through the encoder and decoder, applies to them automatically, because they go into PatchCases.

The test must pin down that Longest returns the same length as the bisection for every pattern, at both sizes, including patterns whose third byte splits a bucket by its top bit.